The card driver's contract lives in several places that only agree by hand: the slot numbers, the library versions, the detection results and the PSX frame size. The fake driver used by the tests keeps its own slot enum and result constants, and the IOP module that binds the real driver keeps its own #defines. If one copy drifts, the fake stops matching what the module expects, and no build error shows it. The slot layout, version numbers and result values should be defined once, alongside the driver's routine types, and both sides should use that single definition.

Today the fake driver keeps a private DriverSlot enum for the routine slots: detection at 21 (5 in the older library), the page, block and frame routines, card type at 39, geometry at 43 and the I/O semaphore at 53. It also has its own DRIVER_OK, DETECT_PRESENT, DETECT_ASK_AGAIN, a CARD_TYPE_NONE, and an OLD_VERSION_MAJOR of 0x01. The module that binds the driver declares the same slots again as SLOT_* macros, plus DRIVER_VERSION, DRIVER_VERSION_OLD and DETECT_ASK_AGAIN_LOWEST. Frame transfers use CARD_FRAME_SIZE, which a static_assert ties to PSX_FRAME_SIZE. None of these copies is checked against the others, so the fake driver only matches the module by convention.

The natural home for all of this is the driver header, which already declares the routine typedefs and describes the results in prose. I'll put CARD_DRIVER_LIBRARY, CARD_DRIVER_VERSION and CARD_DRIVER_VERSION_OLD there, along with a CardDriverSlot enum and the result values CARD_DRIVER_OK, CARD_DETECT_PRESENT, CARD_DETECT_FRESH and CARD_DETECT_RETRY_LOWEST. The header's prose can then point at these names instead of restating numbers. I'm using plain enums and macros, not a C++ enum class, because the header sits inside extern "C" and is included from IOP code. Frame size collapses onto PSX_FRAME_SIZE, and CARD_FRAME_SIZE goes away.

In the fake driver, TABLE_LENGTH becomes CARD_SLOT_IO_SEMA + 1 and OLD_TABLE_LENGTH becomes CARD_SLOT_CARD_TYPE + 1. These are the same values as before, because the slot numbers themselves do not change. OLD_VERSION_MAJOR is derived as CARD_DRIVER_VERSION_OLD >> 8, so the comparison against config.version >> 8 still means 0x01. The install routine keeps the same layout: every slot starts as unusedEntry, detection goes to the old or new slot depending on the version, and geometry and the semaphore are filled only in the new table. The file's header comment should shrink to point at the driver header rather than list slot numbers a second time.

DETECT_NO_CARD (-10) stays local, since it is the fake driver's own choice of "no card" value. I'll add a static_assert that it is below CARD_DETECT_RETRY_LOWEST, so a later change to the threshold cannot quietly turn an empty port into an endless retry. DRIVER_FAILED (-1) also stays local; it only has to be nonzero and negative for the page, block and frame routines. I'll drop CARD_TYPE_NONE and the DETECT_ASK_AGAIN name, but getCardType's body needs a look to confirm nothing still refers to CARD_TYPE_NONE. The static_assert that CARD_DRIVER_SPARE_SIZE covers PS2_PAGE_SIZE / PAGE_BYTES_PER_SPARE_BYTE stays, now reading the shared value.

Other code has to follow. The binding module switches to the CARD_SLOT_* and CARD_DRIVER_VERSION* names, and detectSlot0 uses CARD_DETECT_RETRY_LOWEST. Its PSX table defines that used CARD_FRAME_SIZE need checking. PSX_CARD_SIZE and PSX_CARD_FRAMES move out of the shared internal header; PSX_CARD_FRAMES is still used for the table geometry, so it is probably now defined in common/memory_card.h, which the driver header includes. The psx_format constants and the image-kind marker assert change to PSX_FRAME_SIZE. A grep for CARD_FRAME_SIZE and the old SLOT_ names should come back empty.

Behaviour is meant to be identical, so the existing tests should pass unchanged. The useful things to pin are the following. A fresh card answers CARD_DETECT_FRESH once and then CARD_DETECT_PRESENT. An empty port answers below the retry threshold. The new-version table has exactly CARD_SLOT_IO_SEMA + 1 entries, and the old-version table has CARD_SLOT_CARD_TYPE + 1 entries, with detection at CARD_SLOT_DETECT_OLD and no geometry entry. Frame reads and writes move exactly PSX_FRAME_SIZE bytes.